During a long batch of transfers, the app re-lists both panes after every job. Pushing hundreds of files to the phone makes the computer's folder get listed again after each one, even though nothing there changed. The phone's pane reload also holds up the next job. Batches should run without this per-job overhead, and both panes should still show the final state once the queue empties.

Right now, after each job in the loop in runWorker, the code calls reloadMac() every time. It then awaits reloadAndroid, passing m_queue.isEmpty() so the phone's free space is read only when the queue has drained. That gives two costs per job. The computer pane is re-listed even when the job only pushed to the phone, which for a folder of a thousand files is real work repeated for nothing. And the awaited Android reload holds back the start of the next transfer.

My plan is to reload the computer's pane only when the job actually wrote there (spec.kind is toMac) or removed its source (deleteSource), or when the queue is empty. For the phone, I'll still await a full reload, free space included, once the queue has run dry, so the worker ends with the pane matching the last job. Between jobs I'll fire the reload off through launch instead of awaiting it. Doing that naively could stack up overlapping listings, so I'll coalesce them. A flag marks that a reload is in flight, and a second flag asks for one more pass. The background coroutine loops while that second flag is set, and it guards with a QPointer in case the model dies.

One edge case: on the final drain I clear the "again" flag, so a still-running between-jobs loop doesn't do an extra pass. But that loop may still be running alongside the final awaited reload, and I'll need to check that the two don't race on the listing state. Tests should pin down three things. A push-only batch doesn't re-list the computer between jobs. Rapid successive jobs produce at most one queued extra phone reload. And the final state is correct after the queue empties.